Several test files each carry their own copy of the code that loads the shipped compiled catalogue. Some copies check that the load succeeded and some silently return an empty catalogue. I want one shared way of getting the shipped catalogue, so that a failed load is reported the same way in every test.

Right now five of these test files each define their own Shipped(). It builds a function-local static Catalogue by calling LoadCatalogue on CARDVALE_PROGRAM_DIR joined with kCatalogueFile. The copies differ. The oracle-variant file, the window-metrics file and the compiler-sources file wrap the load in a lambda with EXPECT_TRUE(load.ok()) << load.error. The undo file and the scoring file just take .catalogue and drop the error. The demo test has a ShippedCatalogue() that keeps the whole CatalogueLoad static and also ignores the error. Because these copies drift apart, a broken catalogue build can show up as confusing downstream failures in the files that don't check the load.

I'll put one testing::ShippedCatalogue() in a shared tests/shipped_catalogue.h. It should probably keep the EXPECT_TRUE check and load once per test binary. Each file's Shipped() then becomes a one-line forward to it, so the call sites stay as they are. The demo test picks it up with a using declaration. Making the error check the standard everywhere is the point of this work. With the load gone, the fs alias in the trimmed files may no longer be used, so that still needs a check. The build also needs the new helper's source, if it has one, linked into every affected test target. No new test is needed beyond the existing suites still passing.